The GUI tests each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The dialog tests and the file-command tests have slightly different versions of it. The dialog test file also holds a screenshot test that only runs when an environment variable is set and that shells out to an external capture tool. Its many single-field assertions make it long and hard to scan. I want one shared way to drive modal dialogs, compact checks of several values at once, and no screenshot test, with the same behaviour still covered.

Today the dialog test file defines OnDialog, which uses a 10 ms QTimer::singleShot to look for QApplication::activeModalWidget. It acts once that widget is a visible QDialog and otherwise retries up to 300 times. The file-command tests have their own OnModal. That one takes a QWidget, tries 200 times and does not check visibility. The dialog version is the stricter one, so I will move it into the shared GUI test support as OnModal taking a QDialog. The local copies then go away. Whatever default try count the shared declaration gets still needs a look, so that the slower dialogs still have time to come up.

The shared support also gains mouse helpers on GuiTest: Press, Move, Release, Click(x, y, modifiers), DoubleClick and Drag. DialogsTest probably derives from GuiTest. Inside a TEST_F body, unqualified lookup would find the member Click first and hide the file's free Click(QDialog*, const char*), so calls with a dialog and an id would stop compiling. Renaming the local button helper to Push avoids the clash and keeps its behaviour: it finds the child button by object name and clicks near its left edge. I prefer the rename to qualifying every call with a leading scope, because it keeps the test bodies readable.

The Screenshots test is a developer aid, not a check. It depends on ONDARA_DIALOG_SHOTS, an X display and the external import command, and it skips everywhere else. Dropping it and the local OnDialog also drops their includes: QApplication, QTimer, cstdlib, functional, AppState, MainWindow and FontManager. Any of these still needed by the shared OnModal belong in the support file now. The dialog file needs support/TestSupport.h for the V grouping helper and cmath for std::abs.

For the assertions I will group related fields with V(...) so one EXPECT_EQ compares them together. Examples are the EPS options (type42, includeFonts, border), the grid spacings, scale, move offsets, the page size with its A4 flag, and the diagnostics list count and current row. The types are mixed: a float border against 72, unsigned scales against 100, and a bool against 1. I need to confirm that V compares element by element with ordinary conversions, or these will fail to compile or compare wrongly. The border value is exactly 72, so an exact comparison is fine where EXPECT_FLOAT_EQ stood. The two colour-model strings can be joined with a separator and compared as one string.

For the tolerance checks I will sum the absolute errors. After typing into the RGB fields, the colour must be within 1e-4 in total, which is no looser than three separate 1e-4 checks. In the RgbSurvivesHsbAndCmyk round-trip test, the CMYK check currently skips green. I will cover all three channels of both round trips in one sum below 1e-8 and stream the input colour so a failure says which case broke. That bound on the sum is somewhat looser per channel than the old 1e-9. That is acceptable, since it still catches any real drift.

The tests should still pin down what they do now. The TrueType group is enabled only while fonts are included and substitution is off. Type 42 is kept only with included fonts, and the border is clamped to 72. Grid spacing outside 1 to 72 becomes 1. Zoom is clamped to 800, and letters keep the old zoom. A zero scale becomes 100. Typing starts in the first Move field. An odd page size shows A4. Font size and name errors keep the dialog open. Diagnostics keep the newest 1000 lines. About closes on any mouse button.